When photobooth mode is entered, something that is at a screen image's path but is not a readable picture is treated as if the screen were missing. This can be a folder, a named pipe, a file that cannot be read, or a link to nothing. The operator is offered a placeholder for it, the write then fails, and a named pipe can even hang the open. Such entries should instead be named for what they are and left untouched. Only screens that are truly absent should be offered.

When the booth starts by itself, with no operator there, it should ask nothing. It should create the folder and any missing placeholders, then report what it made, what it could not write, and why it cannot run when it can't. A failed start should also be reported as a single line that gives the reason.

Today the entry code finds missing screens with MissingBoothScreens, which takes a plain yes/no fileExists predicate. Whatever that predicate rejects is offered for generation. The window test I am replacing shows the consequence. A folder named taking.jpg ends with "Error writing file: …/taking.jpg". A named pipe at ready.jpg is accepted for generation and only then named as a write error. So "nothing there" and "something there that is not a picture" are one answer, and the second is reported as a write failure instead of as what it is.

The fix starts with a richer answer per path: Missing, Usable, NamedPipe, Folder, OtherKind or Unreadable, plus the system's reason for Unreadable. ScreenFileStateOf gets this from lstat, then stat when the entry is a link, then access for readability. The file itself is never opened. I could test readability by opening the file, but opening a FIFO for reading waits for a writer, which is exactly the hang to avoid. ENOENT and ENOTDIR mean Missing, so a path under an absent folder is simply not there. Any other lstat failure is Unreadable with strerror. A link to a regular file is Usable. A link that leads nowhere is OtherKind, because something does sit at that name and it must not be written over. CheckBoothScreens splits the screens into missing and unusable lists, and UnusableScreensMessage writes one sentence per unusable screen.

The other half is who answers. I want the whole folder preparation in one function, PrepareBoothFolder. It takes the folder, the shot count, whether the start came from the operator or from the booth itself, and a set of actions: folderExists, makeFolder, screenState, writeScreen and ask. It returns whether to run and what was said. Injecting the actions lets a table of cases cover both starts without a real window or disk. The rule is that a self-started booth never asks, and it takes the answer that lets it run without touching what exists. It makes the folder and writes placeholders, then says "The photobooth images folder was not there and has been made: …" and "Screen images were missing in …; placeholders have been made: …".

The edge cases, row by row:
- When the folder cannot be made, both starts say "ERROR: unable to create photobooth images directory:" followed by the path, and do not run. Only the operator was asked first.
- When the operator declines, nothing is written and the mode does not run.
- When a single placeholder cannot be written on a self start, the others are still written, the failure is said as "Error writing file: …", and the mode still runs.
- A pipe, a folder or an unreadable file next to a genuinely missing screen gives one question listing only the missing screen, plus a message naming each unusable entry.

Two things outside this function need work. The window path has to call PrepareBoothFolder. The kiosk's ready screen also must not repeat the unusable-screen text, since it has already been shown once in the box. There is also a small helper, BoothNotStartedLine, that turns a multi-line reason into one line starting "Photobooth mode did not start: ". The newline becomes a space.

The table test should pin these down:
- the run flag
- the number of questions, which must be zero for every self start
- the exact list and order of written names
- the exact said texts
- that no name that is present appears as offered ("\n<name> - ") in a WARNING question unless it was also written

The classification test needs a real temporary folder containing a regular file, a link to it, a dangling link, a FIFO, a directory and a mode-0 file. It has to run as an ordinary user, because root would read the locked file and wrongly report it as Usable.